`ManageOffset` comes in three overloads that take the store read and the store lower as loose callbacks. Call sites pass two lambdas in a row, and nothing shows which is which. That makes it easy to drop or swap one. The stored-position hooks should be given as one named unit, and the callers need updating to match.

Today the header declares three overloads: `ManageOffset(group)`, `ManageOffset(group, stored)` and `ManageOffset(group, stored, lower)`. Here `StoredPosition` and `LowerStoredPosition` are separate function aliases. This main passes a read lambda that forwards to `db::Instance().ReadPosition` and a lower lambda that calls `SetPosition(kGroup, kTopic, 0, next)`. The other caller in `RealDependencies` does the same but captures `group`. I want the read and lower hooks to be the two fields of a `StoredPosition` struct, `read` and `lower`. The header says both may be empty.

With the struct, a caller wraps its two lambdas in braces and the meaning stays the same: read first, lower second. Aggregate order has to match the field order, so the read lambda must stay first. Keeping separate overloads would leave the ambiguity in place. The header is also changing `consopt` to take `kafkaConsumer&`, and the other caller's returned lambda moves to that type. This main only passes the option to `NewConsumer`, so probably nothing else here needs to change. A test should pin down two things. A stored position past the newest offset must still call `lower`. A struct with empty hooks must behave like no stored position.